Some classes still carry the old "T" prefix, among them the conclusion-text class, the help catalog and popups, and the global settings record, while other types such as LocaleFacts and HelpTopic do not. The names should follow one convention so the advisors and their tests read consistently.

The loan-compare advisor holds its conclusion paragraphs in a TConclusionText member, built with four capacities of 1024, and exposes it through Text(). The refinance and lease-buy advisors do the same with their own capacities. The class itself, its constructor's std::invalid_argument messages, and the unit test all spell out TConclusionText. This is only a naming question: the "T" prefix is a leftover style, and types like LocaleFacts already drop it. I rename the type to ConclusionText everywhere, and at the same pass do the same for the help catalog, the help popups and the global settings record. I'm not adding a compatibility alias. That would leave two spellings alive, which is what I want to get rid of.

The behaviour stays the same. Capacities, the five-paragraph limit and the zero-capacity check are unchanged. Only the class name inside the exception text changes, so the test keeps checking exception types rather than messages. The test is renamed along with the class. Other users of the old names, such as UI code, probably need a search too, so that the build stays clean.